Some list view and docking handlers can still free their own control, or the form it sits on, and leave the framework touching freed memory. A dock site's OnGetSiteInfo can free the dragged panel or the form in the middle of a drag. A virtual list's OnData, OnInsert or OnDeletion can free the view while it is painting, inserting or deleting rows. OnChange can free it while an item's caption is being set, and OnDeletion can free it while items are deleted or cleared. Each of these should be as safe as the handlers already covered: nothing freed is touched afterwards, no capture or key stays held, and input keeps working.

The test file already runs a table of cases. Each case builds a control, hooks a handler that frees the control or its form, triggers the handler the way a user would, and then checks under the sanitizer build that nothing freed was touched and that the program still takes input. What the table does not cover yet is a dock drag, a virtual (owner-data) list, an item's caption being set, and items being deleted or cleared. The framework probably has gaps in exactly those places, so I am fixing them and adding cases for each.

In the docking code, FindDockSite calls Site->GetSiteInfo and then reads Influence and CanDock and moves on to the next site. If OnGetSiteInfo frees the site, the client or the form holding both, that loop keeps using dead objects. I will wrap the call in Survives on the site and keep a TFreeWatch on the client. If either one is gone, the function returns nullptr: no site takes the client, and no further sites are asked. Returning rather than skipping to the next site matters, because the form and every other site may be gone too.

In the list view code, TListItems::Insert and Delete on a virtual list send LVM_INSERTITEM or LVM_DELETEITEM, or call the owner directly, and afterwards touch FVirtualCount or GetItem. OnData and OnInsert or OnDeletion can free the view, and the TListItems goes with it. I will copy FOwner into a local and run the work inside Survives. If it fails, I return without touching members: nullptr from Insert, and Delete returns before it decrements FVirtualCount. I will also fetch items through View->ItemOf rather than GetItem, so that a missing item is skipped instead of raising an error. TListItem::SetCaption has the same problem on its LVM_SETITEM path, where it restores FCaption after the send. That write has to sit behind Survives too.

There is one destructor subtlety. When a handler frees the view while an item's destructor is running, TListItems's destructor would delete that same item a second time. I will set an FDestroying flag in ~TListItem and have ~TListItems skip any item that carries it.

For the tests, I need a Virtual builder: a report-style owner-data list of three rows with OnData filling captions, plus a hook. I also need a DockDrag action. It presses the mouse on the panel, moves it 20 pixels, drags onto a second form shown beside it and releases there, so that a window is present to take the release whatever got freed. The panel gets dmAutomatic drag mode, and the site's OnGetSiteInfo frees either the panel or the form. The list cases are these. OnData frees while painting, for both the control and the form. OnDeletion and OnInsert fire on the virtual list. OnChange fires when a two-item selection is cleared and when an item's caption is set. OnCompare fires during a sort at EndUpdate. OnDeletion fires on Delete(1), for both the control and the form, and on Clear. DeleteRow is shared between the virtual and ordinary lists.

Edge cases I need to cover: clearing a multi-selection fires OnChange once per item, so the first call must end the loop. Sorting at EndUpdate calls OnCompare repeatedly. Clear deletes many items in a row. I will update the header comment to mention the dock drag and the deleted item. The companion widget tests gain mouse enter/leave and custom-draw cases, and their header needs to name the mouse entering or leaving.